The launcher clears its whole SDL target every frame, even when the UI is about to redraw every pixel from its kept picture. With a software GL rasteriser that clear costs a full pass over the output for nothing. The host needs a reliable way to know when the clear can be skipped, so that idle frames get cheaper.

Context already has RendersUnchanged, which finds the single shown document, checks that kept drawing is on, that the last Render drew that document alone, and that it has a layout, and then asks its KeptDrawing whether the frame repeats. A host can skip drawing when nothing changed, but it cannot tell whether Render will paint the output fully opaque. It has to clear anyway, and the clear is pure waste when the kept picture is drawn whole. I want a second query, CoversOutput, built on the same lookup. So I am pulling that lookup into a private KeptAlone, which returns the document or nullptr, rather than copying it.

KeptDrawing::CoversOutput checks the same render interface, the same output size and layout count, and clean positions. There is one edge case. If most of the picture turns out stale, Render starts again from the document, and without a clear underneath there would be garbage. So that path has to draw under_ first. LauncherUi::render then clears only when there is no context or CoversOutput says false. A test should check two things. First, CoversOutput is false with two shown documents or with dirty positions. Second, skipping the clear yields the same pixels, including on the mostly-stale path.